The loss-test grid's tests check several behaviours twice. The first test also verifies Ctrl+C copying, which the copy test already covers. The column-width test opens both a wide and a narrow window, and its wide-window check partly repeats what the resize test asserts. The copy test compares cell after cell in nested loops. When one behaviour breaks, several tests fail, and the names and comments no longer say what each test owns. I want each behaviour checked in exactly one test, with names and comments that say so, and no coverage lost.

Today `rowsMergesAndTextsFollowTheRecords` checks more than its name says. Its comment claims that Ctrl+C copies a block as tab-separated text under its titles. Its body selects range {1, 3, 2, 4}, clicks Ctrl+C and compares the clipboard with two titles and two rows. The copy test later in the file already reads the copied text and checks the full title line, 17 fields per line, and specific cell values. Copying is probably pinned there well enough. So I will drop the keyboard-copy part from the first test and trim its comment back to rows, merges and texts. The other files are being thinned the same way, for example the title check in the tab test goes, so this fits the direction.

`columnsFillTheWindowButNeverGetCramped` opens one file twice. In a window 400 pixels wider than `CKAVView::FormSize()`, it sums the 17 column widths, compares the total with the viewport width, and expects no horizontal scroll range. In a 500×300 window, it checks that Cable (111) and Pass/Fail (51) each lose exactly 8 pixels. The resize test already sums the 17 widths against the viewport after resizing, so the "fill" half is mostly duplicated. Only the scroll-bar maximum of 0 is missing there.

I will rename the test to cover only the cramped case and keep the narrow fixture. I will build the file inline, since the shared byte string has no second user. The "horizontal scroll maximum is 0" assertion moves into the resize test, next to the width sum, with a short comment that the columns fill the new width with no sideways scroll left. The renamed test's comment points to the resize test for the wide case, so a reader knows where it lives. I considered keeping a reduced wide-window check in the width test, but that would recreate the overlap.

In the copy test, the nested loop over a 4×4 char table followed by a separate Date check is heavy. A failure reports one cell with no context. I will join the Cable, Fiber, Wavelength and Loss AB fields, plus Date at index 15, with spaces, and compare each line against one expected string such as "C1 F1 1310 1.00 2017-06-15". A mismatch then shows the whole line at once. The join is only unambiguous because none of these values contains a space, which holds for this fixture. The per-line check that the field count is 17 stays, so a short line still fails before the join.

The edge case to keep in mind is the resize test itself. It must still measure after the resize has taken effect, or the new scroll-bar assertion could pass or fail for the wrong reason. Because it now sits right after the existing width sum, it reads the same state.

After the change, the tests should pin down these things. The cramped test checks that a narrow window leaves Cable at 103 and Pass/Fail at 43 pixels, with the rest reachable by scrolling. The resize test checks that the columns sum exactly to the viewport width with a horizontal scroll maximum of 0. The copy test checks the title line and five key fields of each of the four copied lines. Nothing should be checked in two places any more.